When a single voice restarts partway through a block, after the other voices' sub-oscillator values for that block have already been computed, the rendering pass for that one voice overwrites the other voices' lanes in the shared per-sample buffers. Those voices lose their sines for the block. Re-rendering one voice must leave every other voice's already-computed samples as they are.

Right now renderPhasesWith walks each batch of lanes that contains a voice in `voices`. For every sample it stores the whole batch of phases into `phases[s]`, so lanes outside the mask are overwritten too. Only the final write back to `phase` is masked with `lanesIn`. For a full render that is harmless, because every lane is recomputed anyway. When renderSub runs for one restarted voice over part of a block, though, it clobbers the other voices' values. That damage probably reaches `sub` through renderPhases. The mix path already handles this with an `exact` flag that mixOne passes as true, so I'll follow that model. I'm adding `exact` to renderPhasesWith, renderPhases and the private renderSub. The public renderSub overload passes false, which keeps the cheaper unmasked store for full renders.

In the kernel I'll move the `kept` mask above the sample loop. When `exact` is set, each store selects between the new phase and the lane already in `phases`. The TOVAK_VECTOR_KERNEL instantiation and the baseline dispatcher have to take the new bool. renderSub's body has to forward `exact`, and every one-voice caller still needs checking to make sure it passes true. A test should fill the buffers for all voices, restart one voice mid-block, and check that the other lanes come out bit-identical.